A project-wide helper called `Addr` now turns a pointer into the 64-bit number kernel blocks carry. This file has its own private `Addr` that builds a listener socket address from text and a port. The shared name should mean one thing, so the local helper needs a distinct name.

Today a file-static `Addr(addr, port)` calls `SockAddr::FromText`, discards its result, and returns the address. `ListenerRefCount` and `RefusedConnections` use it to query `ListenerRegistry`. Elsewhere, the duplicated anonymous-namespace `Addr(const void *)` copies are being folded into one inline `pelk::Addr` in a shared header, next to `NullLineSp`. Once that header is reachable from here, probably through includes, two unrelated functions share one name. Depending on which namespace this file sits in, the static one could also hide the shared one. Since the parameter lists differ, leaving both as overloads would compile. But overloading a name across such different meanings confuses readers and can break lookup, so renaming the local helper to `ListenerAddr` is the smallest clear fix.

Behaviour stays the same. If the text fails to parse, the helper still returns a default-constructed address, because the result of `FromText` is still ignored. I am not changing that here. I still need to look for any other callers of the old local name in this file. A test should show that `ListenerRefCount` and `RefusedConnections` still report the right counts for a known address and port. It should also confirm that this file builds alongside the shared header.